Programming a part over the parallel-port cable is slow. The engine sleeps the full datasheet time after every write, writes values that an erased part already holds, reads the data register back instead of remembering it, and clocks bits at a fixed pace. I want an opt-in fast mode, switched on with SetFastMode, that gives the same results on every catalogued part in much less time. It must still find parts, erase, write, verify, read back and set fuses. It must cope with slow-clocked parts and with aborts. A part that stays busy far too long must end the operation cleanly instead of hanging or corrupting memory.

Today the engine waits the fixed datasheet busy time after each write and clocks bits at the SpeedFactor pace. Fast mode moves all of that to waiting for the part, skipping erased values and using measured SCK phases. Each of these is a way to write the wrong data quickly, so the simulator tests have to carry most of the weight. The simulator exposes the part's minimum high and low clocks, its busy times and a running busy total, which lets me check behaviour instead of timing by eye.

The broadest test runs over every catalogue part at 1 MHz. I fill flash and EEPROM with junk, switch fast mode on and identify the part. The phases must then be known, and they must be the shortest that work. With a phase of n accesses at 1 us each, n+1 must exceed the part's minimum clocks and n must not. I express that once as a helper, PhaseSeen, and check it in both directions for the high and the low phase.

Skipping erased values I pin down through the busy total, not through the memory contents alone. After an erase, the simulated busy time across the flash and EEPROM writes must equal the part's busy time multiplied by the writes really needed. On paged parts that means pages holding any word other than 0xFFFF. On byte-wide parts it means low and high bytes other than 0xFF, counted separately. For EEPROM it means bytes other than 0xFF. Fully random images would make the polling long, so the images are random but mostly erased. After the writes come verification, a 1024-byte read-back and the start/stop event pairs. Then a fuse write checks that fixed fuse bits keep their old values and that fuses beyond what AVRfuse reports stay untouched. Because the engine now keeps a copy of the data register, a final EEPROM verify shows that the link is still in step after the fuse writes.

There is also an edge case in when phases are found. A part identified before fast mode is switched on has no measured phases. The phases must appear before the first fast operation, so I use an ATmega16 at 32768 Hz and check them after EraseDevice. At that clock a phase found too short would fail outright. The same test aborts from the update callback at step 150. The status must read "Operation aborted at address 0x0096", in red, and only the first 128 words may be on the part, with the rest still erased. That matches how aborts behave in the normal mode, since only committed pages land. A second write then completes the image.

Waiting for the part needs a ceiling, and I take it as twice the longest datasheet time. With a busy scale of 2.2, erase fails on the ATmega16 and ATmega162. It succeeds on the AT90S2313, whose erase ends at RESET and cannot overrun. Flash writes stop at 0x0040 on the paged parts and at 0x0001 on the AT90S2313, and EEPROM writes stop at 0x0001. After the clock moves on and the scale returns to normal, erase, write and verify must all succeed, so a timeout leaves the engine able to recover.

Other pieces change alongside these tests. The header gains the fast-mode accessors, the fast link and the ready-wait code. The simulator needs a busy scale and a busy total. The benchmark compares normal mode, fast mode and a floor for a full random image.